The comparison report wrongly says "NOT A RESULT: one iteration per repetition, register with bench::Long" for benchmarks whose iterations take just under the long minimum time. Near that limit one iteration per repetition is normal even for long-registered benchmarks. Only iterations that are clearly short should be flagged.

Today `unsettled` flags a side when its fewest iteration count is 1 and its median is above kLongIteration (0.3) but below kLongMinTime (0.8). The comment says iterations over kLongMinTime run once per repetition whatever the minimum time. Iterations a little under it probably also run only once, because a second iteration would overshoot the minimum time. So a benchmark already registered with bench::Long, whose iterations take just under 0.8 seconds, is still told to register with bench::Long. The warning is wrong for it.

My fix is to leave a margin below the minimum time: the check flags only medians below 0.75 × kLongMinTime. I also raise kLongMinTime to 1.0. The flag's upper bound then stays close to where it was (0.75 instead of 0.8), but a near-limit iteration now has real slack. The cost is that every long benchmark runs somewhat longer per repetition. Both comparisons stay strict, so a median of exactly 0.75 or exactly 0.3 is not flagged. A test should pin down these cases: fewest 1 with a median of 0.5 is flagged, with 0.8 it is not, and the two bounds behave as stated. Any docs or tests that quote 0.8 seconds probably need updating too.